Every USB device wrapper restates the whole usb_device interface just to pass calls through to the device it wraps. This applies to the recording wrapper, the test hook, and the fuzzer's misbehaving device. Each one repeats the same boilerplate and holds its own owning pointer to the inner device. The goal is for a wrapper to state only the behaviour it changes. Everything else should reach the wrapped device by default, so that a change to the interface no longer needs a matching edit in every wrapper.

Today recording_usb_device derives straight from usb_device and keeps its own std::unique_ptr<usb_device> inner. It implements timeout, configuration, interface, input_endpoint, output_endpoint, get_device_description and set_timeout as one-line calls to inner. hooked_usb_device in the tests and misbehaving_usb_device in the fuzzer do the same for every method they leave unchanged. I am moving that plumbing into a shared forwarding base. The base takes the raw pointer, owns it, and exposes inner to subclasses. recording_usb_device then keeps only what records: init, the string getters and the setters it logs. Its initializer hands device to the base instead of to its own member. recorded() still returns *inner, and capture is still initialized from this->source->current(). I could use a mixin or free helper functions instead, but a base class with protected inner keeps the existing calls like inner->get_serial_number() working unchanged.

The fuzzer wrapper passes real.release(). I need to check that the base deletes it in every path. I also need to confirm that each remaining override in recording_usb_device still matches a virtual in the base. A test should pin down two things. First, a wrapper that overrides only get_serial_number still forwards set_timeout, open and the transfers to the inner device. Second, the inner device is destroyed exactly once.